Two places each list a results folder by hand: the folder summary and the class figures reader. Each picks the .csv files that are not folders and sorts them by name. The copies could drift apart, so the two readers would see different files. Both should share one definition of a folder's results files.

Right now summariseFolder and readClassFolder each open a directory_iterator with an error_code and return error.message() when the folder can't be listed. Each then keeps entries whose extension is ".csv" and that are not directories, and sorts the paths. The code is the same in both, so a later rule change, such as a new extension or a different order, would need to be made twice. I'm moving it into one free function next to ResultsSource in the results namespace and declaring it in the header with a comment. It returns a variant of the sorted path vector or the system's message, so both callers keep their current error strings. I chose this over a callback or an iterator type because both callers already want the whole sorted list before they start.

One quirk stays as it is: is_directory(error) reuses the same error_code. An entry whose status can't be read is still treated as not a directory and kept. That is the same behaviour both callers have today. The callers change to check get_if<std::string> and pass the message straight back, and the header needs <variant> and <vector>. A test should pin three things. First, that only .csv entries come back, in name order. Second, that a folder whose name ends in .csv is left out. Third, that a folder which doesn't exist returns a string and not an empty list.